Every change to a constraint's constant or priority makes the next layout pass rebuild and re-solve the whole constraint system from scratch. Animations and chains that only move constants therefore pay the full cost on every frame. Such passes should reuse the solved system and still give the same frames a full solve gives.

Today NSLayoutConstraint::setConstant and setPriority call markLayoutDirty on the installed view. That calls LayoutEngine::invalidate and then asks the root to lay out, so the engine cannot tell a constant tweak apart from a structural change. I want the root to own a cached solver, and a separate path, markConstantsDirty, that calls LayoutEngine::constantsChanged and then notifies the root in the same way. The engine can then update only the changed constraints in that solver. I keep markLayoutDirty as it is for everything else: added or removed views, activation changes, and frames of translating views.

The cache lives on the root, and a view can stop being a root. So insertSubviewChecked has to reset the inserted view's layoutCache_. Otherwise a stale solver would survive if the view were later removed and laid out again. A test should move several constants and a priority, including one where an optional minimum gives way, and check that the frames match a full solve.